The program cannot reliably tell whether one folder lies inside another. Paths can be relative or contain "." and ".." parts, and on Windows they can also go through junctions, symbolic links or UNC shares. Two spellings of the same place then compare as different. Each platform needs a way to turn a path into one absolute, normalized form in the program's encoding, so that containment checks are correct. When a path cannot be resolved, it should come back unchanged.

The shared header is getting a declaration for resolvedPath. Each system file has to define it next to libraryFileName and temporaryBeside. The POSIX side uses weakly_canonical on the absolute path, so on Windows I want the same effect. First I call GetFullPathNameW, which makes the path absolute and collapses "." and "..". It reports the size it needs when the MAX_PATH buffer is too small, so I retry once with a buffer of n + 1. If it fails, or the retry still does not fit, I return the input as given.

Links only resolve when the target exists. So I open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too, ask for no access rights, and share all modes to avoid locking anything. Then GetFinalPathNameByHandleW with VOLUME_NAME_DOS gives the final path. That result carries a "\\?\" or "\\?\UNC\" prefix, and I strip it so the output has the same shape as GetFullPathNameW's. Otherwise one side of a comparison would carry the prefix and the other would not. A path that does not exist keeps the GetFullPathNameW result. The result goes back through cp950::fromWide. Tests should cover a relative path with "..", a path through a junction, a UNC path, and a missing path.